The test of whether a right answer has settled (RightMoveSettled, the check that the best move stays best for enough iterations) lives among the search-output tests. It belongs with the other test-suite tests. The output tests should cover only what the search shows through its host, and that file should shed the includes it needs only for this test.

Today the search-output test file holds the TestSuiteAnswer test. That test sets up an EPD with "bm Ra8#", sets ExtraPlySearch to 3, and checks RightMoveSettled: not settled after 2 iterations, settled after 3, never settled for the wrong move, and never settled when the position has no best moves. None of this goes through the search host. It drags shell/GameSetup.h and shell/TestSuite.h, plus a few standard headers, into a file whose comment says it is about recording hooks. I am moving the test verbatim into the TestSuite test file. There it needs shell/GameSetup.h for SetupGame. TestSuite.h, SearchTestSupport.h (for MakeMoveWord and ExtraPlySearch, probably) and sstream are already included.

This file no longer seems to use the unused <fstream> include, so I drop it. The assertions stay exactly as they are, so the behaviour stays pinned down. The iteration count has to reach ExtraPlySearch, a wrong move never settles, and a position with no "bm" is never solved. The test's suite name stays TestSuiteAnswer, so filters keep working. I should still check that nothing else in the output test file needed the includes that are dropped there.